When several new items in a feed update land before the same stored item, that item's links are probably read from and written back to the file once per insertion. That repeated file traffic slows large updates. The stored item's links should instead change in memory, and the list order must stay correct.

In updateFeedNewestItemTime, the walk keeps prev, cur and ahead as ItemGlance objects. A stored item that is only glanced at is not loaded. When a new item goes in before cur, feed.itemList->insertAfter (or the branch that runs when there is no prev) has to fix cur's links. For an item that is not loaded, that probably means a read and a write in the file. If a second new item then goes before the same cur, the same round trip happens again, and so on for every further new item.

Loading cur every time would waste a load whenever only one item goes before it, which is the common case. So I track lastBefore, the soup index of the cur at the previous insertion. When the next insertion finds the same index, I load that item through a new ItemGlance::load(feed). That function does nothing if there is no item or the item is already loaded, and leaves the glance as it is if loadObject_newsItem2 answers NIL, so the old file path still works then. lastBefore starts at 0 and is reset to 0 when there is no cur. This relies on 0 never being a real item's soup index, which I still need to check.

A test should insert several new items before one stored item and confirm the resulting order and links. It should also check that a single insertion and a failed load behave as before.